When someone picks a file whose name has characters GBK cannot hold, such as Korean, Thai or an emoji, the program treats the choice as a cancel and the file is never loaded. The file actually chosen should open, the same way it does when named on the command line.

In this POSIX file, ReadDataFile turns the GBK path into a system name with FileSystemName and reads that. A GBK text cannot carry a character that GBK lacks. So the dialogs have so far refused such names, going by Utf16ToGbkExact, because the "?"-marked form could name some other file. Now the dialogs will hand over the "?"-marked text and record the real UTF-16 name beside it in chosen_names. ReadDataFile has to look that record up first. If it finds an entry, it reads Utf16ToUtf8 of the chosen name. Otherwise it falls back to FileSystemName as before. The Windows ReadDataFile makes the same lookup and goes through ToWchar.

I cut the text at its first NUL before the lookup so the key matches what the dialog stored, as the Windows side already does. I also keep the existing FileSystemName(gbkPath) fallback for every other path. I chose a side record over changing the Text type, because Text flows through a great deal of GBK-only code. One case needs care: a name that really is "?.txt" must record itself, so a later choice replaces an earlier one. The load test should check, for each of the three names, that the chosen page loads and that a decoy file at the "?" form is left unread.